The filter only applies its fixed rules: blocklists, addresses, charset and keywords. What the user taught it is stored, but it never affects the messages that get fetched. The learned judgement should be the last step for any message the fixed rules let through. The user should also be able to replace or clear it while the engine runs, with the change applying from the next message on.

Today BlocklistService ends every analysis with job.contentVerdict(). It does this in two places: the shortcut in Analisi_Header when the order is already decided and there is nothing to look up, and the end of settle() after the listed-address and blocked-address checks. Nothing there consults learned knowledge. I want both exits to go through one finish() helper that sets finished and passes the content verdict to analysis::lastSteps, along with the message text and the judge. That way the two paths cannot drift apart. lastSteps keeps a spam content verdict as it is and returns it unchanged when there is no judge. Otherwise it uses the judge's opinion if it has one.

The service holds the judge as a shared_ptr to const, set with setLearnedJudge. A null pointer means the fixed rules alone. The engine passes it in from EngineSetup at start. Later updates are posted onto io_, so the service member is only touched on the engine thread, and a job in flight reads learned_ at the moment it finishes. The test should pin three things down. A fresh store tags nothing. After the engine is given a trained judge, the next message gets the "VORNA:" subject and a "Learned" reason. After the judge is cleared, messages are untagged again.